The list tests take too long under the sanitizers. The random sorted-insertion case holds lists of about a thousand nodes and runs a full consistency check after every one of its 3000 steps. That check asserts each node's back link on its own, so one walk makes a thousand separate assertions. The model list is also copied into a fresh vector at every step just for the comparison. I want the case to run much faster. It must still catch the same broken back links and ordering mistakes, and a failure must still point at the node that is wrong.

Right now check_list walks from l->start and calls EXPECT_EQ(n->prev, prev) on every node. Under the sanitizers each of those assertions costs a lot, and the random case calls check_list after every step on long lists, so these per-node assertions are probably most of its time. My fix is to compare the links plainly during the walk and keep only the index of the first node whose prev is wrong, starting the index at SIZE_MAX. After the loop I make a single EXPECT_EQ that names that index in its message. One message is enough because a broken chain usually breaks every node after it, and a thousand repeated failures add nothing. The walk already stops once items grows past item_count + 1 so that a cycle cannot hang the test. That stop stays, and the index is still recorded before it. I also reserve space in items up front, capped at 1<<16, so a corrupted item_count cannot force a huge allocation.

In RandomSortedInsertionsAreStable the model is a std::list<Item *>, and every step turns it into a std::vector<void *> to compare with check_list's result. I will change the model to a std::vector<void *> and cast inside by_key. That lets the bounds be binary searches over a contiguous vector and lets the comparison use the model directly. A shift now erases the front of the vector, which is linear, but a thousand pointers are trivial next to the copy it replaces. I still need to check that the insertion branch compiles against the new element type and comparator.

The test should still fail, with the node number, when any back link is wrong. It should still fail on a wrong end, a wrong count, or a different order. The behaviour on a cycle must not change.